The restart condition in CardTimeline::process_block runs past the line length the rest of the code keeps to. In the header, the comment on late_skip_ms_ is out of alignment with the comments on the members below it. Tidy both so the code reads consistently, with no change in behaviour.

In process_block, the branch that calls restart(callback_ms) fires in two cases. One is when error_ms exceeds late_skip_ms_. The other is when sum_weight_ is still below k_updates_before_rate and error_ms is below -k_jump_ms. Today that whole condition sits on one long line, which makes the two alternatives hard to tell apart next to the neighbouring branches. I'll break it after the logical or and indent the second clause under the first operand. The parenthesised early-jump clause stays together, so precedence and evaluation order are exactly as before. Probably the project runs a formatter, and this matches what it would produce.

In the header, the trailing comment on late_skip_ms_ has one space less than the comments on frame_ms_, next_block_ms_ and the others, so I'll pad it to line up. Nothing functional changes, so there is no new test to write. Existing timeline tests should still pass untouched, and a clean build plus a formatter check is enough to confirm.